A test environment that swaps in the window backend and every UI service has to save and restore each one by hand, in a long constructor and a long destructor. Adding a service, or building another environment such as one for Qt tests, means repeating all of it, and one missed line leaks a service. We want the whole environment installed and put back in one step.

Today ScriptedEnvironment installs the backend and eleven services one setter at a time in its constructor initializer list. It keeps twelve old-pointer members and calls the setters again in reverse order in its destructor. Each AfxSet*Service already returns what it replaced, so the information is there, just spread out. I want a plain aggregate listing the backend and every service, plus a single function that installs a whole set and returns the set it displaced. Installing that returned set restores everything. I am not adding an RAII class, because the aggregate lets a caller keep the previous set as one member and decide when to restore it. Null entries keep their meaning: no backend, or the default service.

The header needs forward declarations of CWndBackend and CMessageService. The implementation needs the message and wnd headers for AfxSetWndBackend and AfxSetMessageService. Restore order no longer mirrors install order, which is probably harmless because the setters look independent, but that still needs a look. A test should install a set, check each getter, reinstall the returned set, and check the originals are back, including nulls.